Several tests that check what gets written to a LineSink each set up their own temporary file by hand. They make it with mkstemp under /tmp, close the descriptor, open the sink, read the file back through an ifstream and remove it at the end. The removal is skipped whenever an assertion fails early, so the file is left behind. The tests should share one tidy way to get a line file and read back its text, so that each test only states what it checks.

Today the report stream test and the device-history event test both do the same setup. They fill a char buffer with a /tmp template, call mkstemp, assert the descriptor, close it, open a LineSink with an error string, and later slurp the file with std::ifstream and call std::remove. That needs unistd.h and fstream in each file. The std::remove at the end never runs when an ASSERT returns early, so files leak. I want a small shared test helper, a LineFile in a testlines namespace under tests/support. It creates and opens the temp file and reports opened(). It exposes the sink, gives text(), and cleans up in its destructor. That beats copying a local fixture into each file, because the event test runs the same setup once per table row and the cleanup then happens on scope exit.

In this file the test builds ReportStream over out.sink. It compares out.text() against the same expected line as before, and it drops the manual temp-file code, its includes and the remove call. The other test wraps events.text() in an istringstream so that getline still works. The expectation must stay byte-exact, keeping the plug-in's spacing and number forms. A round without reportText must still add no line.